MODE 3, where every dictionary entry is a regular expression, has no working replacement engine. The engine class only declares its interface and never replaces anything. Users need MODE 3 to load one or several dictionaries and apply each entry's pattern to every line in dictionary order, with entries chaining. Each entry should count the lines it matched. The engine must also write the count list and the new dictionary next to each dictionary. A line that no entry touched must come out byte-for-byte identical, including CP932 bytes that have no defined character.

Right now CMem3 is an interface with nothing behind it. Its comment says it is interface only until the engine lands. It declares a constructor and destructor, LoadDictionary, LoadDictionaries, ReplaceLine and WriteCountList, and it keeps no state. Nothing is stored, no pattern is applied, and MODE 3 cannot do its job. The main program is in the same state: its CreateRegExp stub returns false, and that probably goes away alongside this work so the real TRegExp setup can be wired in.

The engine has to follow the same loading path as the other modes, so I will have CMem3 derive privately from DictionaryTarget. The shared DictionaryLoader can then drive it through Prepare, RaiseBagGrowth, LoadedEntries, StoreEntry, ShrinkIndexes, ReplacementBag and ReportError, and I avoid writing a second dictionary parser. Storage uses the existing CWIndex3 for the entry index. Two CBags hold the texts, Bag1 for patterns and Bag2 for replacements. Both are converted to UTF-16 once, at load time, because TRegExp works on UTF-16 and converting per line would be wasteful. Prepare creates only the stores the engine still lacks, so a second dictionary in the list reuses them. Patterns are not compiled during loading. An invalid pattern fails at the first line, and TRegExp keeps each distinct pattern compiled, so compiling up front would buy little.

Per line, I convert once to UTF-16. Then, for each entry in order, I set the pattern on the caller's TRegExp, test the line, and if it matches, replace every match (the object is set up with Global on) and count that line once for the entry. Chaining is intended: "a -> b, b -> c" turns "a" into "c" and counts both entries. ApplyEntries reports through a flag whether anything changed. WriteResult uses that flag so an untouched line is written from its original bytes and not re-encoded. Together with the lossless CP932 conversion, where undefined bytes become reserved code points, this means only text a replacement touched can differ.

Edge cases need care. Empty lines must reach the engine, because "^$ -> X" has to turn "" into "X". An empty result gets no line end under CUT_EMPTYLINE. A dictionary line can contain a NUL byte, which becomes U+0000, so I cannot rely on terminating zeros. I keep pattern_lengths_ and replace_lengths_ and expose PatternOf and ReplacementOf as string_views of the stored length. The replacement side uses the component's $ syntax, for example "(\w+)@ -> [$1]".

Errors go through EngineErrors, with ReportError showing the mode 3 column. msg and progress may be null. The constructor takes references it does not own, so I delete copy construction and assignment. Prepare fails after message 1. ReplaceLine fails after message 5, 20 or 21, after a refused write, or after an abort. WriteCountList converts patterns and replacements back to CP932 when it writes the new dictionary.

Tests should pin the documented examples. "a+ -> X" on "a b aa" gives "X b X" with count 1. The chained a→b→c case gives "c" with both counts 1. The $1 capture case gives "[x] [y]". "^$" on an empty line gives "X". A line carrying undefined CP932 bytes that nothing matches must come back unchanged. An invalid pattern must fail at the first line and not at load. A NUL inside a dictionary entry must keep the full pattern length.